Peer-supplied text written into our logs already has C1 controls and bidirectional overrides escaped, but U+2028 and U+2029 (the line and paragraph separators) pass through raw. A log reader that splits lines on them would show the rest of the text as a separate line, letting one entry look like two. These two code points should be written out escaped like the others.

Today escaped_code_point returns true for C1 controls (0x80–0x9F), the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). U+2028 and U+2029 sit just below the 0x202A range, so they fall through and are copied as raw UTF-8. I considered lowering that range's start to 0x2028, but the gap 0x2028–0x2029 is a different class of code point from the bidi characters. Two explicit equality checks keep the reason legible, and I'm extending the comment to say why they are escaped. They will then come out in the same \u form as the others.

The test's "their neighbours pass" case currently uses U+2029 as a neighbour that passes through, so it has to change. U+2027 now stands for the neighbour that passes, next to U+202F, U+2065, U+206A and U+00A0. A new case should check that U+2028 and U+2029 between plain letters turn into \u2028 and \u2029, with the letters left as they are.